A small PNG file can declare huge dimensions. The reader then allocates its bitmaps at that size before finding out that the compressed data cannot fill them. Such files should be refused up front with the usual "data too short for the declared picture" error, and not allowed to consume memory.

Today ReadImage goes straight into SetUpBitmaps and then starts inflating. Nothing compares the size the header declares with what is left in the input. Width and height only pass the picture size check, so a tiny file can make us allocate full bitmaps and only fail later with a data error. Deflate has a bounded expansion ratio, so the remaining input caps how many raw bytes can come out. I'll compute that raw size per pass with Passes and RowBytes, counting the filter byte on every row so that interlaced images are measured exactly. If DataCanFill says the remaining input times PictureLimits::maxExpansion cannot reach it, I throw EPictureDataShort before SetUpBitmaps. The BMP and Q0 loaders use this same helper, which keeps the rule and the error shared.

I do the sum in 64-bit so that large widths times heights cannot overflow. The bound has to be the true worst-case ratio, otherwise legitimate, highly compressible images get refused. That is probably what maxExpansion expresses, and it needs a check. Tests should pin two cases. A tiny file with a giant declared size must throw EPictureDataShort without allocating. A real, well-compressed large image of flat colour must still load.